The header comment for qv_ip_sendrecv says a QV_IP_WAIT_FOREVER wait ends only if the connection is lost. The interrupt call declared just below also ends that wait. Callers reading only the sendrecv comment could think an endless wait cannot be cut short. The sendrecv documentation should state both ways out.

The comment on qv_ip_sendrecv says it returns the bytes the first piece of the reply brought, or 0 when nothing came within timeout_ms. It says QV_IP_WAIT_FOREVER waits without limit, "but never past the loss of the connection." The next declaration's comment promises more: from any thread, at any time, the waiting exchange and every later one on ip return 0 at once. So the sendrecv comment, read alone, leaves out qv_ip_interrupt. Someone choosing between a finite timeout and QV_IP_WAIT_FOREVER needs to know the forever wait can be cancelled from outside.

I only need to extend the existing clause to name qv_ip_interrupt. I won't repeat the interrupt's full contract here, because that comment already covers it, including that later exchanges also return 0 and that a closed or null ip does nothing. The declarations and return type stay as they are. I still need to check that the implementation really wakes a QV_IP_WAIT_FOREVER wait on interrupt, not just finite ones. A test should start a forever sendrecv with no reply coming, call qv_ip_interrupt from another thread, and expect 0 promptly.